The element-wise binary operators on float series (+, -, and the rest reached through BinaryInto) run a per-bar loop that is slower than it should be on long series. The loop has no branches, but the compiler does not vectorise it at -O2, so every formula that combines two columns pays for it. I want these operators noticeably faster on long inputs. Results must not change: a bar is valid only when both inputs are present and the result is finite. Writing the result into one of the inputs, in place, must keep working.

Today binaryApply asks detail::allFlagsSet of both inputs, resizes `out`, and picks one of two instantiations of binaryLoop. The loop takes raw pointers into the Values and Valid columns of left, right and out. For each bar it computes `op(l, r)` and keeps the value only if finite(l), finite(r) and finite(y) all hold. In the kCheckFlags variant both presence bytes must also be nonzero. The body is branch-free, yet it probably stays scalar. The compiler cannot prove that `ov` and `of` don't overlap `lv`, `rv`, `lf` or `rf`, and it can't assume that either, because BinaryInto allows `out` to be one of its inputs. An existing test covers that case: IntoReusesAndMayAliasAnInput. The finite() calls may also get in the way of vectorising.

To let the compiler vectorise, I'll move the loop into an out-of-line binaryRun and mark its six column pointers __restrict. I mark it [[gnu::noinline]] so the restrict promise applies to its own parameters and isn't weakened by inlining into a caller where the pointers are visibly related. A small inBlocks helper splits the series into fixed blocks of kBlock bars and calls the runner with a count. For whole blocks the count is a std::integral_constant, so the trip count is known when compiling and the loop can be unrolled without a remainder. The tail gets a plain size_t. The runner is a template on Count, so it gets one instantiation per kind of count for each operator.

For finiteness I'll use `l*0 + r*0 + y*0 == 0`. A finite x times zero gives ±0, and a sum of signed zeros compares equal to 0. Inf or NaN times zero gives NaN, which carries through the sum and fails the comparison. That is one vectorisable compare instead of three calls. I'll also drop the allFlagsSet dispatch and always test the presence bytes. Once the loop is vectorised, two byte loads and ANDs cost little, and dropping it saves the extra scan over both inputs and halves the instantiations.

Restrict makes aliasing illegal inside binaryRun, so BinaryInto has to handle it first. A variadic `aliases` helper checks whether `&out` equals either input. If it does, I compute into a fresh FloatSeries through the same function and move it into `out`. I could copy the inputs or keep a second, aliased loop, but that costs more code or an extra copy on every call. Paying for one allocation only in the in-place case is simpler. The recursive call cannot alias again because `fresh` is a local. The check comes after sameLength, so a length mismatch still fails the same way. I compare objects, not buffers. Callers are not expected to pass distinct series that share storage, and I'll keep that assumption in a comment. Unary probably has a similar loop and is worth a look separately.

Edge cases: for an empty series inBlocks runs nothing. A length that is an exact multiple of kBlock has no tail call. Division or remainder by zero still gives Inf or NaN, so those bars become invalid with no special case. Each call into binaryRun offsets every pointer by the same `i`, so a block lines up across all six columns.

The new test should use a length well past several blocks and not a multiple of the block size; 777 does that. It should mix absent bars in both inputs, infinities in the left input, and zeros in the divisor. It should check every bar's Valid and Values against the rule written out by hand, once into a separate `out` and once in place into the left input. That pins the block boundaries, the tail, the finiteness trick and the aliasing path together.